Reading a short field's text currently costs two window messages, one asking for the length and one fetching the text. Fields usually hold only a few words, so reading them should take one message while still returning long text whole and trimmed.

Today `Trimmed` calls the CString overload of `GetWindowText` when the window has a valid handle. That overload asks for the text length first and then fetches the text, so every read costs two messages. The result is then trimmed on both sides. Fields here usually hold a few words, so the length query is mostly wasted. It probably adds up if `Trimmed` is called often.

I will read into a 128-char stack buffer with a single `GetWindowText` call. If the returned count is below the buffer size minus one, the text surely fit, and I build the CString from the buffer with that explicit length. I clamp the count with `std::max(nRead, 0)` so a negative return cannot produce a bad length. When the count reaches 127, the text may have been cut short, so I fall back to the CString overload and read the whole text. That keeps long text exact at the cost of a third message, and only in the rare case.

A plain fixed buffer alone would truncate long text. I need to check that `<algorithm>` is included for `std::max`. I also need to confirm the build is narrow-char, since the buffer is `char`.

Tests should cover:
- an empty field
- a short padded field, which must come back trimmed
- text of exactly 126 and 127 chars, either side of the boundary
- text longer than the buffer, which must be returned whole
- a window with a null handle, which must still yield an empty string